When the system's root-authority file is loaded, the path is opened and read in full with no limits. If it names a FIFO that nobody writes to, startup hangs. If it names a device or a very large file, the whole thing is pulled into memory. A file that cannot be used for these reasons should be treated like any other unreadable one: print a note and fall back to the built-in set. A symlinked path, which many systems use, must still be followed, as OpenSSL follows it.

Today `load_trust_set` calls a local `read_file`. It opens the path with plain `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file, appending to a string. A missing file (`ENOENT`) yields an empty optional, and other errors become a failure message. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks in `open` itself, and a character device or an oversized file is read without any bound. The caller's `instead` fallback only runs after the read returns, so in these cases it either never runs or runs too late.

I would rather not patch `O_NONBLOCK` and a size counter into this one helper. The profile id reader and the staged-file code have the same need for a bounded read of a regular file, with a choice about links. I'll use a shared `read_regular_file` in a common header here, passing a bound for trust files and `links::follow`. The profile id reader probably wants `links::refuse` to keep its old `O_NOFOLLOW` behaviour. With that, the local `read_file` goes away, along with the `unique_fd`, `fcntl`, `unistd`, `cerrno`, `optional` and `system_error` includes. I need to check that the helper's result still distinguishes "not there" from "cannot be read", because the caller depends on that.

Tests should pin three things. A symlink to a good file loads the same PEM text. A FIFO created with `mkfifo` falls back to the built-in set without hanging. A file resized one byte past the bound also falls back. The existing cases, including a folder, keep falling back as before.